An unknown SFTP host key is currently confirmed through a process-wide prompt, so whoever installed one last decides for every connection. Each transfer client should be told which prompt asks about unknown host keys. A client with no prompt should refuse the unknown host instead of silently using a global default.

Right now NetSession::askUser calls the global prompt() to show the "Unknown Host Key" Yes/No question. Since the global prompt() and setPrompt() are being retired in favour of prompts passed in explicitly, TransferClient needs a Prompt* of its own. It forwards that pointer to each NetSession it creates in sessionFor. The pointer is a non-owning member that defaults to nullptr, set through setPrompt, with a forward declaration of Prompt in the header. I use a pointer rather than a reference because a reference would force every construction site to supply a prompt. With nullptr the Ask awaiter treats the answer as No, so the host is refused. That is the right default now that no fallback global exists.

FtpBrowser receives a Prompt& and hands it to its client. The SFTP tests set the workspace prompt or their scripted prompt on the client or session directly. A test should confirm two things. First, a scripted Yes or No reaches the session through the client. Second, with no prompt set the unknown key is refused and no message is shown.